The report command accepts the same ID twice in --select. When that happens, one experience counts twice in every average and the results come out skewed without any warning. It also allows --copies up to 999. Repeated IDs should be rejected with a clear usage error, and --copies should be limited to 1–99.

RunReport splits the --select value on commas. It parses each word with TObjectID::FromText and pushes the result into ids. The only check is that the word parses. A repeated ID therefore enters the list twice, and every average built from ids counts that experience twice. I'll look up each parsed id in the ids gathered so far and throw a CliUsageError that names the offending word. This fails loudly, which is the right behaviour, because quietly removing the duplicate would hide a likely typo from the user. The check compares parsed IDs, so two spellings that parse to the same ID are also caught, provided TObjectID equality works the way I expect.

The --copies check currently allows values from 1 to 999. I'll narrow it to 1–99 and change the message text to match. Parse failures still set Copies to 0, so they keep landing in the same error. Tests should cover a repeated ID being rejected with the word in the message, distinct IDs passing, and --copies accepting 99 while rejecting 100 and 0. Any documentation or help text that mentions 999 probably needs updating too.